The import handler in the main window does everything itself. It opens the catalogue table, switches it into edit mode, builds each record from the selection and the captured side texts, applies the CR LF line format when both the description and listing options are on, and appends the records. This ties the catalogue writing rules to the form, so they cannot be exercised without the window. I want the import logic to run on its own from the selection, the side texts and the two options. The form should only report the result: a missing catalogue, a catalogue that cannot be written, a rejected record, or success.

Today db1Click finds the catalogue file and opens a CatalogueTable. If open throws, it warns TableMissing and ends the import without re-enabling. If edit throws, it reports the engine message with a full stop, closes the table and ends as after a rejected record. Otherwise a local lambda builds the description and listing fields. A field is missing when its option is off or no side text exists at that one-based position. It is the plain text when only one option is on, and the lines each ended by CR LF when both are on. The handler appends one record per selection entry, closes the table and warns RecordRejected if fewer records were stored than selected. All of this reaches into m_sideTexts and m_selection on the form.

The scan side is moving into a separate run object (m_scan), which now owns the side texts. The form can no longer read m_sideTexts directly, and that forces this step. Rather than pass a getter into the existing lambda, I want a catalogue-level ImportRun. It takes the selection list, the side texts and both flags, and its into() returns an outcome with a result kind, a stored count and a message. Exceptions stop at that boundary, and the handler becomes a switch that keeps the same dialogs and the same endImport arguments for each case. I could keep the try/catch in the form and move only record building out. But then the open/edit/append/close sequence would still live in the UI, and it is the part most worth testing without a window.

On edge cases, the NotWritable path must still close the table before returning, as today. CatalogueMissing must not close a table that never opened. RecordRejected keeps the count of rows stored before the failure. An empty selection yields Done with zero stored. The selection I pass comes from m_scan.selection(). I should check that it matches what m_selection shows, because the ScanProgress observer appends to m_selection separately. The includes change to match: PathListModel and CatalogueTable leave this file, and ImportRun comes in.

A test should build an ImportRun over a temporary catalogue. It should check the field text in each option combination, including the CR LF form when both are on and a missing field when the option is off or no side text exists. It should cover the CatalogueMissing result for an absent file, the NotWritable result with the engine message, and a partial store reported as RecordRejected with the right count.